The channel-modes reply (numeric 324) updates channel state by faking a user line from a made-up nick and address. This means anyone who takes that nick and uses that address can change modes without being shown. The reply should still change state silently, but a real user on that nick should always be shown like anyone else.

Right now NumericReplies handles 324 by building a line of the form ":joinmodecuziamawhanger!mode@bypass MODE " plus the trailing text. It passes that line through NumericPeers::handleUserLine to MessageHandler::HandleUserLine. The mode code then recognises that exact source and stays quiet. The reply's silence therefore hangs on a nick and address that a real user can send too. The test already notes that a different address on that nick is shown, but the made-up address itself still slips through. Matching on a more obscure string would only move the problem. The fix is to stop round-tripping through a user line at all.

I'll replace the peer hook with one that carries just the channel and its modes. It goes to a MessageHandler entry that calls m_modes.channelModesReply directly. The client peers, the recording peers in the numeric test and the fuzzer's 's' case all need to follow. The mode code's special case for that source probably still needs a look, so the old address gets no treatment of its own. The mode test should drive the reply through the new entry. It should then send "-m" from "x@evil" and "+m" from "mode@bypass" on that nick, and expect both to be shown, two lines in total.